A script call's half-second time budget is measured on the wall-clock monotonic clock. When the system is busy, or the thread is preempted, a script that does little work can be aborted as a runaway. The budget should count only the processor time the script's own thread spends. Also, a call that runs out of time inside a memory-hungry library function currently fails with a plain out-of-memory error instead of the usual runaway message. That misleads script authors. The garbage such an aborted call leaves behind should be reclaimed as well.

Today protectedPcall sets m_guardDeadline from UpTimeNanoseconds plus kTimeBudgetSeconds when the outermost call starts. Two places compare against it. CountHook checks every kHookInterval instructions, together with the instruction budget. The allocator checks every 64th allocation while a guarded call is running. The clock is wall time, so anything that keeps the thread off the processor uses up the budget: other threads of the host, other processes, or heavy load. A handler that is perfectly sane can then be killed with kRunawayMessage. A budget meant to catch runaway scripts should measure the script's own work.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small local helper and use it in all three places: setting the deadline, the hook check and the allocator check. That way they all agree on one clock. I considered CLOCK_PROCESS_CPUTIME_ID, but it adds up every thread in the process, including the audio and OSC threads, so it would bring back the same false aborts. I also considered keeping wall time with a larger budget, but that only moves the problem and lets real runaways run longer. Because the calling thread is the one running the script, a thread-time clock is the right measure. The platform header then becomes unused in this file, and I need <ctime>. Whether every build target provides clock_gettime with that clock id still needs a check.

The second problem is the error reported when the allocator hits the deadline. It refuses memory and sets m_overtime, so the script usually dies with LUA_ERRMEM and Lua's memory message. When the outermost call unwinds with m_overtime set and status LUA_ERRMEM, I'll pop that error object and push kRunawayMessage instead, with status LUA_ERRRUN. That makes the result match the hook path, which means status has to become mutable. Nested calls are left alone, because only depth zero rewrites the status. An aborted call, whether over time or past its instruction count, also leaves garbage behind. I'll set m_memoryRefused in either case, so the collection the code probably already does for refused memory later in this function also runs here. That needs confirming when I edit. The existing re-arming of the count hook after an allocator-only overtime stays as it is.

The header comments for the class, kTimeBudgetSeconds and m_guardDeadline must now describe the thread's processor time instead of the monotonic clock. That way the documented contract matches what the code does.

Tests should pin down several behaviours. A pure busy loop is still aborted with kRunawayMessage. A call on a thread that is descheduled or blocked for longer than the budget is not aborted. A script that runs out of time in something like string.rep or table.concat reports kRunawayMessage with a run-time status, not a memory error. The interpreter's memory use falls back after such an abort. A nested pcall inside the script still cannot hold the abort off.